The help and guide tests carry more machinery than they need. They have a helper used in one place and a hand-rolled golden-file read. One data table passes string lists where plain text would do. One test builds a second main window although the suite already has one, which makes it slower and heavier. The start-page test also rereads the settings file, which repeats what its next-start check already proves. I want these tests shorter and easier to read, with the same behaviour still pinned down and no loss of coverage.

Right now the suite keeps a free function, marker, that formats "[part N]". The only caller is initTestCase, which swaps every numerHelpers entry for such a marker after saving the real texts in m_texts. The help topics test opens the golden helptopics.txt with a QFile, checks the open with QVERIFY, and compares line lists. The popup size test takes a QStringList column and builds its lists with QStringLiteral, sharing one list across three rows. guideSurvivesCalculation calls makeWindow to get a fresh window even though m_window already exists. startPageFlag checks the next start and then also loads the settings file into an AppSettings and compares hideStartDialog.

None of this is broken. The cost is noise and, in one place, an extra window. I am inlining the marker format into the loop and moving its explanation into the comment there, since a separate function for one line hides the intent. For the golden file I want a one-line text read. I need to confirm that readText is available to this file, and that it fails loudly if the file is missing. The old QVERIFY on open gave a clear failure, and I don't want a missing file to turn into an empty-string comparison that is hard to read.

For the popup data I am switching the column to a QString whose parts are split at '|'. That keeps each row on one line and drops the QStringList boilerplate. The edge case is a text that itself contains '|'. None of the current strings do: "last line", "The guide is missing" and the nonexistent manual path. I am noting the separator in the addColumn comment so a later row doesn't trip over it. A single part with no '|' splits into a one-element list, so the three "last line" rows behave as before.

guideSurvivesCalculation moves onto m_window, which removes the cost of a second main window with its own web views. The risk is shared state. The test first waits for the guide to show manual/index.html, but an earlier test may have navigated the guide elsewhere. It then writes names and a birth date into the shared window, which could leak into later tests. I need to check what init() resets between tests and whether any earlier test touches m_GuideView. If it does, the QTRY_COMPARE on the index URL would fail, or hang until it times out.

In startPageFlag, the second window created from the saved settings already shows whether hideStartDialog came back. Checking startPages and m_Settings.hideStartDialog on that window proves the flag was written and read. Loading the file again through loadSettingsFile adds nothing the user would notice, and it ties the test to the settings file format. I am dropping that reread and rewording the comment so it says the proof is the next start showing the page or not. This assumes the second window really reads from settingsFilePath and not from some in-memory copy, which I should confirm.

The tests should keep pinning the same things. The topic listing must match the golden file line for line. Every popup row must end up with all of its expected texts on screen and with the right local-file flag. The guide must keep the page the user went to across OnCalcNum and OnResData. The start-page choice must survive a restart. After the change I would run the whole class, not single functions, so that any state shared through m_window shows up.